On a TCP Host Link connection, a dropped or dead network link ends every later call at once with "no link" until the caller connects again by hand. Requests that the peer never acknowledged also pile up in the send queue. When the network comes back, that queue arrives at the controller as one burst. A TCP connect failure also gives no reason. Users want a reconnect=on|off choice in the TCP connection text, a way to see why a connect failed, and a count of dropped answers.

Today EthConnectDrive aborts any old socket and calls connectToHost once. It then waits up to kConnectWaitMs in a single waitForConnected and returns -3 if that fails. The OS backs off its own SYN resends to many seconds, so one long wait uses most of the window doing nothing. I'll move this into a private openTcp. It aborts, clears recvBuffer and dropped, and connects again about every second until the deadline passes. A refused connect, which is anything other than still connecting or SocketTimeoutError, gives up at once. Because abort emits disconnect signals, I'll set a closing flag while the driver ends the link itself, so those signals aren't read as a lost link. The serial switch and EthDisConnectDrive set it too.

In the header, linkReadyWithin(timeoutMs) reconnects only when reconnectOn is set and the medium is TCP, and it resets sid. unacknowledged() asks LinkWatch whether written bytes are still unacked. CmdHLink uses this to hold back a new request behind an unanswered one. countDropped() replaces the old counter, which CmdHLink owned, so the count now resets on every connect. tcpErrorText() fills the -3 message. Tests should pin down that a refused connect fails fast, and that reconnect=off still returns NoLink straight away. A third test: with reconnect=on, a call after a drop comes back up with SID 0.